The "Check for update" menu command and the hidden T, V, R "Update Test" key chord still end at a handler that has not been built. At startup, the update check only records that it was reached. Both should now do their real work. Checking for updates must run without raising any message box of its own. The Update Test chord must ask for a password first. If the password is wrong, including when nothing is typed, it must say so in a box titled "Update Test" with the text "Mot de passe incorrect", and it must not turn on update-test mode.

Today the command table in the main window test maps rows 35 and 51 to the not-built handler "checkForUpdate". The chord test expects notBuiltNames() to return exactly that name and getUpdateTest() to be 1. The startup tests also list "checkForUpdate" among the reached names, both before the start dialog and when a project opens directly. Once the real update logic is in place, those expectations describe a stub that no longer exists. So each row's handler column becomes empty, and the startup tests expect either no reached names or only "openStartDialog".

The harder part is how prompts are counted. EveryCommandReachesItsHandler currently requires prompts.asked to hold either exactly one entry whose title matches the row, or nothing at all. Update Test now opens a password dialog before its message box, so the raw count would be two. I don't want each row to list every dialog it opens. The column is meant to describe message boxes, so I filter out requests whose kind is KPrompt::Dialog and compare the remaining titles with the expected list. That keeps row 51's expectation simple: one box titled "Update Test". The same filter also covers any other command that probably opens a dialog before reporting.

In the chord test, the prompt recorder answers the password dialog with nothing typed, which is the interesting edge case: an empty password must count as wrong. I pin down the whole sequence there. There are three requests in total, and the first probably comes from an earlier step in that test. The second must be a Dialog, and the third must carry the text "Mot de passe incorrect". notBuiltNames() must be empty and getUpdateTest() must stay at 0, so a failed password leaves update-test mode off.